On Linux, once the kernel refuses an inotify watch because fs.inotify.max_user_watches is used up, every directory left without a watch goes silent. Files changed there never reach the index, and nothing tells the user. A tree that hits the limit should still be kept in sync: rescan it in full, then again at a regular interval (every 10 minutes by default) until the service stops. The user should also be told once per run which root hit the limit, what the current limit is, and how many directories the synced trees hold, so they can raise the limit.

Today CSyncDirManager::Flush walks the handlers, sends each tree's due paths, and collects into `lost` any tree whose handler reports TakeChangesLost, meaning the kernel queue overflowed. It then calls RequestRescan for those. That is a one-off repair. It suits an overflow, where the watches are still in place afterwards. It does not suit a refused watch: the directory stays unwatched, so no later event will ever flag it. The watcher is also built with no notion of a budget, so tests cannot reach the limit without exhausting the real kernel one.

I will give the manager a small policy with a watch budget, passed to watcher_, and a rescan period. The defaults are an unbounded budget and 10 minutes, and the test shrinks both. The handler needs to report a refused watch through a take-style flag, TakeWatchLimit, next to TakeChangesLost. In Flush, a tree that reports the limit and is not yet in unwatched_ goes to OnWatchLimit. That inserts it into the sorted unwatched_ under mutex_ and starts rescanTimer_ under timerMutex_. It does so only if timer_ exists and no rescan timer is running yet, so a manager that is stopped or not started gets no timer. The timer calls RescanUnwatched. That function keeps only the ids still present in watches_, because a tree removed since then must not be rescanned, and sends them in one RequestRescan.

The announcement happens only once. limitAnnounced_ is touched only on the flush thread, so it needs no lock. The event carries the handler's root, ReadWatchLimit(), and the sum of CountDirectories over every watched root. I copy the roots out under mutex_ and count outside it, since walking trees while holding the watch-list lock would stall the watcher. The count is a full walk, but it runs once per run. It goes out as BM_WATCH_LIMIT through CBroadcastService. The event history then needs a row and a terminal notice for it, with a suggested limit. That is work outside this file.

There are two edge cases. First, once a tree is on the periodic rescan, a later refused watch, for example on a newly made directory, also sets changes lost. Queuing an extra rescan for it is pointless, because the indexer walks a new directory whole and the periodic rescan covers the rest. So a tree that is limited and already in unwatched_ skips the `lost` entry. Second, a watch can be refused while a tree is still being added. Its handler then wakes the flush before the tree is in watches_, so that flush never sees it. OnChange therefore wakes the flush immediately after RequestRescan, so the pending limit flag is picked up.

Stop must now tear down both timers. I swap rescanTimer_ out together with timer_ under timerMutex_, then reset each one outside the lock. A running RescanUnwatched or Flush may itself want that mutex, and resetting waits for it to finish.

The test uses a budget of two watches and a 200 ms period on a tree with directories a, b and b/c. It should see the tree's id arrive at the refresher repeatedly. After b/new is created, which is refused its watch, the rescans should keep coming. After Stop there should be exactly one BM_WATCH_LIMIT event, carrying the tree root, ReadWatchLimit(), and a directory count of 4: the root plus a, b and b/c.